Screens that list every project in a drop-down wait until the database has produced the complete list of distinct values. With many projects the screen freezes before it first appears. The list should instead arrive a part at a time, so the first part shows at once and the rest fills in. Whatever the part size, the parts joined together must equal the list the single statement gives today. Each value appears once, letter case ignored the way the column ignores it, in the order it was first stored, with blanks kept or left out as asked.

Today distinctValues builds one statement, GROUP BY the column ORDER BY MIN(rowid), and returns the whole result at once. That is correct but all-or-nothing. A drop-down holding every project cannot show anything until the engine has grouped the entire table. The grouping also happens in the engine, under the column's collation, so case-insensitive merging and first-stored order come for free.

I could page that same statement with LIMIT and OFFSET. But every part would regroup the whole table, and the offset cost grows with each part. Holding one query open across turns of the event loop would keep a statement, and probably a read lock, alive while the user works. Instead I read raw rows in stored order, resuming after the last stored-order key seen, with each part as its own statement. I remove duplicates on the client with a set whose hash and equality fold only ASCII letters. This copies SQLite's NOCASE, so "É" and "é" stay distinct while "TP" and "tp" merge. It assumes the column really is declared that way, which I still need to check in the schema.

The edge cases are the awkward part. A NULL has no text, so it needs its own seen flag and is listed as an empty string once. An empty string is a separate value when blanks are kept, so the whole list has nine entries without skipping and seven with it. A trailing space, as in "tP ", makes a different value. Deleting the first "ERP" leaves a gap in rowids and moves that value's first appearance later, and the reader has to agree with MIN(rowid). A part may return fewer values than asked only at the end, because many raw rows can repeat values already listed. So I keep fetching until the count is met or a fetch comes back short.

The test should compare the joined parts against distinctValues for part sizes 1, 2, 3, 5 and 100, in both blank modes. It should check that no part exceeds the request and that a short part means the reader is at its end. It should also check that asking again after the end returns nothing.